When the mouse moves over a view, the hover column is drawn down the viewport. It should cover only the strips. The space below the last strip, where the status window may sit over the view, has to stay untouched. Today nothing guarantees this. The column should run the height of the strip stack and stop there, and a test should hold that in place.

The hover column marks the x position under the mouse with the second display colour. When the viewport is taller than the strip stack, there is empty room under the last strip, and the status window can float over that room. A column painted down the whole viewport height puts a stray line there. Probably the paint code takes the viewport height as the extent instead of the layout's StackHeight. I want the column clipped to StackHeight, because that bound is the one the layout already exposes. It should not depend on where the status window happens to be placed.

To test it, I resize the frame to 700 by 560 and wait until the viewport is more than 40 pixels taller than the stack, so there is real room below. I grab once and flush events so the first paint has settled. Then I move the mouse to x 250 at y 40, grab again, and count pixels in that column that match displayColours[1], split into rows above StackHeight and rows below it. Rows above must be mostly coloured, more than half of the stack height, to allow for strip borders or gaps. Rows below must have none. I also save a screenshot to make visual checking easier.